The Monte-Carlo standard error of a player's equity is computed by the same formula written out in two places: the final result in compute_equity and the stopping check in largest_stderr. They should share one definition, so the reported error and the stopping rule cannot drift apart.

Today compute_equity works out p.std_error inline. It takes the square root of the clamped variance, equity_squared / total minus the squared mean, divided by total. largest_stderr does the same arithmetic on each player's Tally with t.deals as the count. The two copies differ only in names, and a fix made to one could easily miss the other. Tally already carries equity and equity_squared, so the natural home is a small const method on Tally that takes the deal count as a double. I keep the max(0.0, …) clamp, because rounding can make the variance term slightly negative.

The Tally header now needs <cmath> and <algorithm>. The sweep file can drop its own <cmath> once it calls the method. compute_equity still uses p.equity for the returned mean, which is the same equity / total. A test should check that the reported std_error matches the value used for stopping, and that a constant-equity tally gives zero error.